The food database, favorites and recipe chest windows all reach the Pick Meal and Time dialog through a global pointer. Tests cannot give a window its own dialog, and the window's behaviour depends on whatever that global happens to hold. Each window should use a dialog it is given explicitly, both for enabling its add-to-meal commands and for opening the picker.

Right now FoodDatabaseWindow::updateCommands enables AddtoMeal1 and AddtoMeal2, and passes the first argument to enableAdds, based on whether the global Form14 is non-null. cxButton1Click bails out when Form14 is null. Otherwise it sets Form14->FoodDBPanel and shows Form14->forSource(MealSource::FoodDB) modally. FavoritesWindow does the same with FavoritesPanel, and the recipe-chest helper pickMeal calls Form14 directly. The comment says Pick Meal and Time is created after these windows, which is probably why a global was used instead of a pointer handed in at construction. That leaves the windows hard to test, because they all share whatever Form14 holds.

I'll give each window a pickMeal() accessor backed by a pointer set through setPickMeal, and replace every Form14 use with it. The null checks stay as they are: a window with no dialog set still disables the add-to-meal actions and returns early from cxButton1Click. The setter must be callable after the window is built, because the dialog comes later. Whoever creates the real dialog probably now needs to call setPickMeal on each window; that still needs a look. The FoodDatabaseWindow, FavoritesWindow and RecipeToMeal test fixtures call setPickMeal with their own dialog, so the tests should check that the add actions enable and that showModal receives that dialog, with its panel pointer set.